Two editor faults need fixing and pinning down with tests. After Save As under a new name, the editor keeps the old name's colouring, and a read-only document saved to a writable place stays read-only. The error-line mark also misbehaves across documents. When the user switches tabs, shows another document, or opens a message for another file, the marked line keeps the error style. The saved style can then land on a line in the wrong document and wipe out a bookmark there. The mark should always go back to the line it came from, and only one mark should exist at a time.

Save As today changes the document's file name, but nothing tells the memo. The lexer was picked when the document was shown, so a Noname1 saved as fresh.asm stays plain text. A file saved as notes.txt keeps assembler colouring. The memo's read-only state was likewise copied from the document once, in showDocument. A document that was read-only stays locked in the control even after it is saved to a writable file, and the status panel keeps saying "Read Only". I mean to have the memo follow the document's fileNameChanged signal while it shows that document. On that signal it re-applies colouring and read-only state and emits a ModifiedChanged state change so the status text and window title refresh. It must disconnect when another document takes its place, or a stale document would keep recolouring the control.

The error mark is the bigger problem. MarkErrorLine puts style 14 on the caret line and remembers the line number and its old style. It never remembers which document the line belongs to. ClearErrorLine restores that old style on whatever Memo->document() is at the moment. After a tab switch, the first keystroke that clears the mark writes the saved style onto the same line number in the other document. A bookmark there (style 18) gets overwritten with a breakpoint style, and the original document keeps its style 14 for good. MarkErrorLine also never clears an earlier mark, so a second build leaves two lines marked. showEvent simply forgot MarkedLine, which orphans the style as well.

The fix I want is to remember MarkedDocument alongside MarkedLine. ClearErrorLine then restores the style on that document, and only if the line still carries 14, so a style set since then is not undone. MarkErrorLine clears first. showEvent calls ClearErrorLine instead of resetting the field. The edit form gets a hook that runs before another document replaces the current one, from both showDocument and showSelectedTab. The editor probably overrides it to clear the mark. An alternative would be to keep one mark per document and restore it lazily. But the rule the tests state is simpler: a mark never outlives the document change that hid it.

Edge cases to watch: the hook must not fire when the same document is shown again, or re-showing would drop a fresh mark. Opening a message for another file has to move the mark rather than add one. Clearing the old document's line before marking the new one covers that, and the build test counting style 14 across all documents pins it. A bookmark on a neighbouring line in the newly marked document must survive both the marking and the later clearing keystroke.

For the tests, the Save As test starts from a new document with no lexer. It saves as .asm and expects a lexer plus a non-default style at the instruction word after colourising. Saving as .txt should drop the lexer again. It then marks the document read-only and re-shows it to confirm "Read Only". Saving it as mine.asm should clear read-only on both document and memo, empty the status panel, and let a typed X reach the bytes.

An ErrorMark fixture opens other.asm with a bookmark on line 1 and marked.asm with a breakpoint (13) on line 1, then marks that line and asserts 14. Three tests follow: switching tab, calling showDocument, and opening a message for the other file. Each checks that marked.asm gets 13 back and other.asm keeps 18. In the message case the mark should land on the other file's line 2, and the next keystroke should return that line to 0 while leaving the bookmark alone.